When the remote peer closes a TCP connection, bytes still in the buffer are lost if the delegate asks for its next read a little later, for example from another thread after parsing the previous frame. The socket closes almost at once. Buffered data should remain readable for a reasonable grace period after the peer closes, and then the socket should close.

Today, once `remoteClosed_` is set and `processReads` finds buffered bytes but no pending read, it posts a single deferred check guarded by `eofCheckPosted_`. When that check runs and `reads_` is still empty, it calls `finish`. This only gives the delegate until that posted callback runs, which is probably right after the current callbacks return. A parser on another thread that queues its next read after handling a frame usually misses that window, and the remaining frames are dropped with "Socket closed by remote peer".

I'll replace the posted check with a single-shot `eofTimer_`, created with the other timers and stopped in `finish`, running for a `kClosedPeerGraceMs` of 5000 ms. The `eofCheckPosted_` flag goes away. The timer starts only if it is not already active, so repeated passes don't push the deadline back. If the buffer becomes empty, or a read is pending, the socket still finishes right away. A test should check that a read queued within the grace time receives the buffered bytes. It should also check that with no read, the socket closes after the grace time with the same error text.